When odds are looked up, the PAT odds reader takes the first file in the folder whose name fits the race's pattern and whose record is dated the processing day. If a file of that day actually holds a different race, for example a misnamed or copied file, it is used anyway. The selection file then gets odds from the wrong race. A file should count only if its record holds the race the pattern names. A pattern that names no race should still accept any race. Pirune's selection file and the quinella and bracket lookups all need this.

Today PatOddsReader::load accepts a file when it could read a whole record of the layout's length and the header date equals the processing day. In select, the first candidate from listFiles(folder, name) that load marks usable wins. That choice is cached in chosen_ and used for every later lookup through that pattern. Nothing compares the header's race field with the race the file name is meant to carry. So UO-611.JRA holding race 02 is used for race 1, and its odds land in Pirune's selection file.

The fix belongs in the reader, not in Pirune or the other callers, so that quinella 95, quinella 98 and the bracket files all get it in one place. I will record the race number on Loaded when a file loads, taking valInt of header.race. Reading it as a number means " 1" and "01", or " 2" and "02", count as the same race. select then works out the race the pattern names from the sixth character of the name, reusing RaceNumberOfPatLetter, and passes over any usable file whose race differs. A pattern whose race character is a wildcard gives 0, and that accepts any race. This keeps the old behaviour for patterns such as "UO-5??.JRA". Short names also give 0. I considered comparing the header's race text directly, but padding differs between writers, so the numeric comparison is the right one. Skipping a mismatched file, rather than failing the lookup, is what the comment on the reader already implies for files of other days, and the fix should treat races the same way.

The header comments on the reader and the file-level note need updating to say that the race must match too. In the Pirune tests, writePat98 currently sets only the date, so the record's race field is left at its default. It needs a race parameter, and the existing sort-flag test should pass "01" for its race-1 file.

The Pirune test should cover the case from the task: a day whose first listed file, UO-611.JRA, holds race "02". The run has to give no odds (kNone) for 01-02. Then I add UO-621.JRA holding race " 1" and run again. The odds "  12.5" have to come from that second file. This also shows that the blank-padded race matches race 1. The reader tests should cover the same for the 95 quinella and the bracket layouts, and check that quinellaFile names the correct file.